Several modules each carry their own private helpers for ASCII case handling: lower-casing, upper-casing and case-insensitive comparison. The profile (INI-style) document code, the SCPI simulator, the recordset and the VISA resource-name parser all repeat nearly the same loops. Some use the C library's locale-dependent character functions and some compare byte by byte. I want one shared, ASCII-only definition of "same name ignoring case" and of lower/upper folding, used everywhere. The results must no longer depend on the process locale, and lookups in profile files must keep working exactly as they do now.

In the profile document code, an anonymous namespace defines two `FoldAscii` overloads. One maps only 'A'–'Z' to lower case. The other copies a string and folds each byte. `ProfileNamesEqual` checks that the sizes match and then compares folded bytes. `FromUtf8` stores a folded copy of the whole text in `folded_`. `Find`, `HasSection` and `KeyNames` fold the trimmed section or key name before they call `FindSection` or compare keys. The logic is correct, but the same logic is written again in other modules, in slightly different forms.

Those copies differ in ways that matter. The SCPI code compares after upper-casing 'a'–'z', which is the same as lower-casing for ASCII. The recordset and VISA code call `std::tolower` and `std::toupper` on unsigned chars. For bytes at 0x80 and above, those results probably depend on the C locale. That means a field name or resource name could match, or be canonicalised, differently depending on the locale the process runs in. I would rather have one ASCII-only helper set that all four places share than fix each copy separately.

I won't move everyone onto the `<cctype>` functions, even though two of the modules already use them. Locale dependence is exactly what I want to remove. It would also be dangerous here in particular. `folded_` has to stay byte-for-byte aligned with `text_`, because the 32-bit offsets recorded by indexing are applied to both. Folding that changed or reinterpreted non-ASCII UTF-8 bytes would break lookups for non-English names. So I am relying on the shared lower-casing to touch only 'A'–'Z', to keep the length unchanged, and to pass every other byte through, just as `FoldAscii` does. The equality helper has to return false on a length mismatch and true for two empty views.

In this file, the change is to drop the local namespace and include the shared header. `ProfileNamesEqual` then delegates to the shared comparison, and each `FoldAscii` call becomes the shared lower-casing function. The other modules need the matching change: the SCPI keyword and boolean matching, `Word` and `FieldIndex` in the recordset, and the VISA prefix and canonical-name upper-casing. Each of them can then delete its private helpers.

Tests should cover the following. Profile lookups match section and key names regardless of case, and still trim surrounding blanks. Names of different lengths never compare equal. Bytes above 0x7F, including UTF-8 sequences, are neither folded nor treated as equal to their ASCII lookalikes. The folded text has the same length as the source, so a key whose value follows non-ASCII text is still found. VISA canonical names and recordset field lookups should come out the same under a non-"C" locale.